Word commands misbehave on text whose characters are kept as UTF-8. A byte inside a multibyte sequence can match a mode's word delimiter, so deleting, rubbing out, moving, selecting or changing the case of words can stop or cut inside a character. Word boundaries should fall only between whole characters, the same way in every word command.

Right now delete_word and rubout_word fetch mode->word_delimiters and test single bytes with editing::is_delimiter. Mouse word selection, self_insert's word-replace and correction checks, capitalise_word, change_case_word and forward/end/backward_word each do the same test against a byte, with no knowledge of the surrounding text. Any byte at or above 0x80 that the delimiter rule accepts can end a word even in the middle of a UTF-8 sequence. The fix is one widget-level test, word_delimiter_at, that takes a pointer. It treats positions outside buf_start..buf_end as delimiters. When raw_display is off it also refuses a high byte that lies inside a sequence.

I will make every caller use it: the two word-deletion functions here, the mouse helpers, and the Delimiters table, which will take the widget so it can run the same sequence check. The case functions will key off !raw_display instead of utf8_mode. Tests should check that delete and rubout of words step over a whole multibyte character whose bytes match a delimiter. They should also check that raw display keeps the plain per-byte rule, and that the buffer edges still behave as delimiters.